This test file builds and reads JPEG metadata segments by hand: its own big-endian writers, its own APP1 wrapper, its own Exif directory layout, its own code to splice segments in after the JFIF segment, and its own loop to find the XMP packet. The decoder and encoder tests now need the same kind of crafted segments and the same kind of reading, including Exif, XMP and IPTC. The wanted outcome is one shared way to build and inspect JPEG header segments, used here too, so the orientation tests stay as they are in intent without a private copy.

Today this file carries a small JPEG toolkit of its own. `PutBigEndian16` and `PutBigEndian32` write bytes. `App1Segment` wraps a payload with the 0xFF marker, APP1 and a length that counts its own two bytes. `ExifSegment` builds a big-endian "MM" TIFF with one Orientation entry of type SHORT. `XmpSegment` prefixes the Adobe namespace. `WriteOrientedJpeg` encodes the picture, skips an APP0 segment if one follows the start of image, and inserts both statements there. `FindXmpPacket` walks the segments from offset 2. It stops at start of scan, at a length below 2, or at a length that runs past the end, and it returns the payload after the namespace of the first matching APP1.

The need is duplication. The decoder tests want a damaged Exif block with IPTC and XMP behind it. The encoder tests want to read back captions and packets from what was written. Both need segment builders, TIFF entry builders and a header-segment reader. If each file keeps its own copy, they drift, and a quirk such as the 29-byte namespace with its trailing NUL gets written three times. So I move all of it to a shared support header and let this file call it. `ExifSegment` becomes a segment around the Exif signature plus a TIFF holding one short entry. `XmpSegment` becomes a segment around the XMP signature plus the packet. `FindXmpPacket` becomes the XMP packet out of the parsed header segments.

I split `WriteOrientedJpeg` into three parts. `WritePicture` only encodes. `WritePictureWith` encodes and then splices any segments in after the JFIF segment. `WriteOrientedJpeg` keeps its name and its default of `kTurnRightToShow`. Its callers don't change, and other tests in this file can place segments other than the paired orientation statements. One small difference: the encoder's assertions now sit in `WritePicture`. A failure there returns only from that function, so `WritePictureWith` still reads and rewrites the file. The test fails anyway, so I accept that.

One thing really changes. The shared builder I want produces a little-endian "II" TIFF, while the old helper wrote "MM". The orientation reader should accept either byte order, but these tests will now only exercise little-endian Exif. I note that, and I'd consider a big-endian case later if the shared helper offers one. `kTagOrientation` and `kXmpProperty` stay here because they are specific to these tests. The marker, type and signature constants go away with the code that used them.

Edge cases the shared reader must keep from the old loop are the stop at start of scan, the refusal of a length below 2, and the stop when a segment runs past the file's end. Those guards matter more in the decoder tests, which feed it damaged data. The splice must still skip an APP0 only when one is actually present, so that a stream without JFIF gets its segments right after the start of image. I still need to check that the shared `WithSegments` and `HeaderSegments` keep these behaviours before relying on them.

The orientation tests themselves should pass unchanged. They pin down that a file stating orientation 6 in both Exif and XMP is handled as before, and that the XMP packet read back has the expected `tiff:Orientation` value. If they pass against the shared helpers, that confirms the helpers build segments a real decoder accepts and find the packet the way the old loop did.